The master table windows need three fixes. Column widths in the browse grid don't follow the data, so long values get cut off and short headings can be squeezed. Columns should be wide enough for both their heading and their values. One very long value, such as an e‑mail address, must still not take over the whole grid. The first/prior/next/last buttons look like scroll-bar arrows and should show proper tool-bar pictures. Save checks now belong to the browser's pluggable save rules, so a refused save must still keep the user in the edit.

Today the test window that drives these checks, OwnersOnTheBase, overrides a protected validateSave() and returns the negation of a public refuse flag. That ties the test to a virtual hook on MasterTableWindow. The real windows are moving save logic into rules objects handed to the browser through browser().setSaveRules: owners get an OwnerSaveRules that assigns the next owner id and tidies the record, and judges get a JudgeSaveRules. The test should refuse saves the same way real windows will. I'll give it a small MasterSaveRules subclass whose prepareSave returns Done::failure("Refused") while its own refuse flag is set and Done::success() otherwise. The window installs it in its constructor before startBrowsing(0) and keeps a raw pointer, because the browser owns the unique_ptr. The existing refused-save test then flips w->refusing->refuse instead of w->refuse. Its behaviour claim stays the same: a refused save keeps the window editing, and a later accepted save returns to browsing.

The navigator is currently four QToolButtons built with Qt::UpArrow, LeftArrow, RightArrow and DownArrow arrow types. Those are the style's scroll-bar style arrows, which is what looks wrong. The window is moving to a separate navigator widget that emits firstClicked, priorClicked, nextClicked and lastClicked. The test still reaches the buttons through navigatorButton(which), so I'll check that each of the four has arrowType() equal to Qt::NoArrow and a non-null icon. That goes into the existing navigation test, just before it clicks "next", so the clicks also confirm the new buttons are still wired to navigation.

For the grid, the window measures a bounded number of rows and caps each column at a fixed number of average character widths. A reasonable test keeps away from the exact constants and pins three things. A realistic long address ("268 North Meadowbrook Lane, Apt 12") fits completely in the cell font's horizontalAdvance. The owner_id column is at least as wide as its heading, measured with the header's font and with the heading in capitals, which is presumably how the header shows field names. A 60-character run of 'w' in email is narrower than its full advance but still at least 30 average characters wide. That lower bound means the cap is generous without fixing its value.

There is one ordering edge case. Widths are computed when the window opens, so the test must write the long address and email into record 1 and post before calling open(). I look up columns by field name through the model's columns().indexOf, so the test doesn't depend on column order. The 'w' string is deliberate: a wide glyph makes sure the cap is really hit rather than the text happening to fit.

Outside this test, any other window that overrode validateSave probably needs moving to rules. That still needs a look across the masters. The test includes QHeaderView for the header checks.